The properties source does not match the project's clang-format style, so running the formatter over it rewrites several spots, including the one-line switch cases in the escape helpers and the wrapped `operator[]` const accessor. The file should come through the formatter unchanged, with no change in behaviour, so a format check can pass cleanly. The comment in `Properties::clear()` about the detached child should also say plainly why its parent link is cleared.

The file has hand-compressed switches. In `unescape` and `appendEscapedControl`, each case puts its label, its action and its `break` on one line. The const `operator[]` is a three-line body that only forwards to `getProperty(key)`. The formatter's settings probably forbid short case labels on one line but allow short function bodies on one line. So I expand every case to label, statement and `break` on separate lines, and fold the accessor onto a single line. I keep the mapping exactly as it is: the tab, newline, carriage-return and form-feed escapes, the backslash escape in `appendEscapedControl`, and the default that passes the character through unchanged. Nothing here is a behaviour change, and I avoid reordering or merging cases, which would tempt a logic edit.

In `clear()`, each child is popped off `m_leaf` before its `m_root` is set to null and it is deleted. The current comment says the destructor "must not look for itself". That reads like a correctness hazard, but the child has already been removed, so a search would probably just find nothing. The real point is that clearing the parent link lets the destructor skip that search, and I want the comment to say so.

The tests need matching care. The eleven-pair default table is aligned by hand, so it needs clang-format off/on guards to keep its pairs readable. The store/load loop over keys should be written so it formats onto one line. The existing tests should pass unchanged, since nothing about escaping, lookup or clearing changes. A formatter dry run over the file should report no differences.